After a lost device is reset, the camera's next frame does not reliably match the frame drawn before the loss. The restored camera and its viewport should again cover the window's client area, and the built-in corner logo should appear as before. A recovered device should show exactly the picture it showed before it was lost.

Today RwD3D9DeviceStart passes a copy of s_present to CreateDevice. The device writes the back-buffer size it resolved from the window into that copy, so the driver's own parameters keep 0. After a Reset, the camera rasters are rebuilt from those parameters and the viewport is set from the raster. That size probably no longer matches the client area. In RwD3D9DeviceRestore, the result of RwD3D9Im2DOpen is also discarded by the comma expression, so a restore that cannot reopen immediate-mode 2D still reports success. The logo is probably drawn through that 2D path. I will pass s_present itself so the resolved size sticks, and make the Im2DOpen failure count as a failed restore.

The camera test needs to pin down the picture itself rather than the parameters. It shows a colour and captures the pixels, injects a lost device, and retries a differently coloured show up to three times until one succeeds. It then shows the first colour again and requires every pixel to match. Only the RGB bits are compared, since back-buffer alpha is not part of what is seen. Sizes must be equal before any comparison.